The served issue now carries music modules under music/, but the per-file read limit treats any non-PNG file as a text file. Tunes should get the limit the module reader actually accepts, while the playlist keeps the text limit, so the served limits match what the programs read.

Today ServedFileLimit asks one question: does the path end in ".png"? If so it returns kPngFileLimit, and otherwise kTextInputLimit. A module such as music/northbound.xm therefore gets the text limit, which probably has nothing to do with what the module loader accepts. The header comment should also name a module's limit before "else a text file's". I would rather not list module extensions, because the music/ directory holds only the playlist and its modules. So every path starting with "music/" gets kModuleSizeLimit except "music/playlist.txt", which falls through to the text limit. The PNG check stays first, so a PNG placed under music/ would still get the PNG limit.

That means including the module_check header in both the implementation and the test. The test should pin both sides. A module path in music/ must map to kModuleSizeLimit, and music/playlist.txt must still map to kTextInputLimit. The existing PNG and text expectations stay as they are.